On a machine with no printer installed, pressing Ctrl+P can make the system's print dialog raise a warning box of its own, even when it has been told not to. The user gets a stray system box instead of our own clear "no printer" message, and the test that expects the print dialog to open owned by the main window fails on such machines. With no printer installed, Ctrl+P should show only our own no-printer message and no system dialog or box. The dialog test should check that case and be skipped, not fail, when no printer exists.

Today RunPrintDialog fills a PRINTDLGW and hands it to PrintDlgW no matter what is installed. On some systems with no printer, that call puts up a warning box before it returns an error, so the user sees a system box we never asked for. The test DialogOwnedByTheMainWindowCancelsQuietly sets a timer whose callback enumerates this thread's windows and cancels the first visible one of class "#32770". That callback cannot tell the print dialog from a message box, because both use that class. On a printerless machine it records the wrong window, or none, and the owner check against the main window fails.

The fix belongs in front of PrintDlgW, not after it. I will add a PrinterInstalled query built on EnumPrinters with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. I call it with an empty buffer and read the byte count it says it needs: a non-zero count means at least one printer exists. RunPrintDialog then returns Refuse(PrintError::kNoPrinter, ...) before it opens anything. I could instead try to catch the warning box after PrintDlgW, but that depends on each system's behaviour. Checking up front is predictable, and PD_RETURNDEFAULT calls go through the same path. I export the query in the header so the test can branch on it.

In the test, I rename the timer helpers to LookForDialog and CancelDialog, since they cancel any visible dialog. I drop the unused tick counter and the main_window global. When PrinterInstalled is false, the test must show that no dialog was seen at all (owner is nullptr) and that exactly one tip came back, carrying app::kNoPrinterMessage. It should then GTEST_SKIP, saying that a print queue, such as a CUPS queue, is needed to exercise the real dialog. When a printer exists, the original checks stay: the owner is the main window handle, the window has a printer list, and no tips appear.